When several HTTP transfers finish together, the coroutines waiting on them resume one after another on the single thread that finished the transfers, even while other runtime workers sit idle. Each coroutine should instead continue on its own executor, so that coroutines whose transfers completed together can make progress in parallel. This keeps latency down under concurrent load.

Today `DoneSlot` wraps the awaiting handler in a `Waiter`. That `Waiter` takes the handler's associated executor and calls `asio::defer` to hand over the error code and `HttpResult`. `defer` marks the work as a continuation of the current thread, so on a runtime worker the coroutine runs there next and does not wake another worker. That was the stated intent, to avoid a wakeup. The cost is that a batch of finished transfers delivered from one thread stacks all its coroutines on that thread, and they run serially.

Switching to `asio::post` on the same associated executor keeps the handoff point and executor unchanged. Post lets the scheduler wake idle workers to take the resumptions. I accept a possible extra wakeup for a lone completion. Nothing else changes: cancellation still ends the wait with `operation_aborted`, and the handler is still invoked exactly once. After this, `asio/defer.hpp` is no longer needed, and the class comment has to describe the new behaviour. A test should finish several transfers from one thread on a multi-worker runtime and check that their coroutines resume on more than one thread.